When XDG_RUNTIME_DIR is set with a trailing slash, the instance lock path comes out with a doubled slash. The lock file should sit directly in that folder with a clean path, whether or not the variable ends in '/'.

InstanceLockPath turns spaces and slashes in the title into dashes. When XDG_RUNTIME_DIR is set and non-empty, it then builds the path by joining the variable, a literal "/", the name and ".lock". A runtime directory given as, say, one ending in '/' therefore produces "//" in the middle. The lock still works on a POSIX filesystem, but the string differs from the single-slash one for the same folder. That makes messages show an odd path and makes any comparison or test on the returned path brittle. I copy the variable into a string, append '/' only when the last character is not already one, and then add the name. The non-empty check already in the condition guarantees that back() is safe.

I am not normalizing the TMPDIR fallback the same way yet. That branch only gets reflowed, so its behaviour stays as it is. It may deserve the same treatment later.

A test should set XDG_RUNTIME_DIR both with and without a trailing slash and expect identical results. It should also check that an empty value still falls through to the TMPDIR or /tmp path with the uid suffix.